The "too large" reason for a refused document is typed out by hand as "2 GiB" and "2,147,483,648 bytes". Nothing ties that text to the size limit the loader enforces. The message should take both figures from that limit, so it cannot drift from it. The byte count should be written with commas in every locale.

ReasonTooLarge today returns a fixed string. The real limit is kMaxSourceLength, which currently lives in the analysis state header. If that value changes, the window's message silently lies.

I move the constant into the loading header next to ReadProblem. The window's text file can include that without pulling in analysis state. I also update the TooLarge comment to refer to the constant. The message now takes kMaxSourceLength + 1, the first size refused. It shows that value shifted right by 30 as the GiB figure, which gives 2. It formats the byte count with FormatGrouped and a default NumberSeparators, which presumably means a comma. I don't use QLocale here. The other test shows that copy messages follow the locale, but for this reason text the limit should read the same everywhere, and I note that in a comment.

A check is worth adding that the text still comes out as "2 GiB" and "2,147,483,648 bytes", even with a German default locale.